Appending a database file should merge its headwords and sentences into the open database the same way whatever the file's encoding: UTF-8 with a byte-order mark, older ISO 8859-1 files, or hand-made UTF-8 without a mark. Today the merge has to juggle texts in several encodings at once, which makes matching headwords and sentences fragile and hard to trust. Separately, when a duplicate sentence is merged, its used counts are added as plain ints, so a corrupt file with huge counts can overflow the sum. The merge should stay correct and keep counts within range.

Right now the pending append keeps each headword and sentence as a QAnyStringView over the file's raw text, which can be UTF-16, UTF-8 or Latin-1. Everything downstream has to cope with all three. trimmedPending dispatches per encoding and calls LineFile::trimmedUtf8 for UTF-8 bytes. setKey decodes a UTF-8 headword into a reused QString through a QStringDecoder so that firstHeadword can hash it. sameText compares an owned UTF-16 text against a pending one with an ASCII fast path. utf8ToUtf16Length counts UTF-16 units eight bytes at a time so that SentenceLookup::find can filter candidates by length. When the lookup has a hash index, find even builds a QString from the view just to query it. There is also a quirk to work around: a view over all-ASCII UTF-8 can report itself as Latin-1.

The line reader now decides the encoding when it reads the file. It reads valid UTF-8 as UTF-8, falls back to ISO 8859-1 otherwise, and strips a byte-order mark. Once that is in place, the pending data can hold decoded UTF-16 text, and each item or sentence can refer to a piece of it through pending->view(). Then every text in this file is a QStringView, and all of the per-encoding machinery can go: trimmedPending, setKey, sameText, utf8ToUtf16Length and utf16Length. Trimming goes back to trimmedText. firstHeadword takes a QStringView. find takes only the trimmed text and uses text.size() as the length. Comparisons become plain QStringView equality, and the hash index is queried with the view directly. I could keep the UTF-8 path with its fast paths, but it existed to avoid decoding, and decoding now happens once in the reader anyway. Keeping two representations would just duplicate the logic and keep the encoding special cases alive.

Beyond this file, the header needs firstHeadword(QStringView), and readPending and the pending structure need a look. They have to store references that view() resolves, and the decoded text has to stay alive for as long as pending lives. The keys I hash are views into that text. firstByHash stores only hashes and indices, so no dangling key is kept. adoptPending copies the view into the item's own QString. The includes for QStringDecoder and cstring can go, and limits comes in for the clamp.

The used-count sum is a separate fix. same->used() + source.used is int arithmetic, so counts from a damaged file can overflow. I'll add them in qint64 and bound the result to the int range with qBound. That keeps large positive sums at the maximum and large negative ones at the minimum, instead of having them wrap.

For edge cases, an unstored sentence still maps to an empty view, u"". In find, a negative stored length still marks a text with white space at an end, and only those longer than the target get trimmed before comparing. Headwords with surrounding spaces must still hash the same on insertion and lookup, and both sides now go through qHash of the same trimmed QStringView. The loop that merges in reverse order is left alone.

Tests should append an ISO 8859-1 file whose non-ASCII headword already exists in the database and check that it merges rather than duplicates. They should do the same for UTF-8 with and without a byte-order mark. They should check that appendFile reports AppendHasDuplicates for such a file. A sentence differing only by surrounding white space should merge into the existing one. Used counts whose sum passes the int maximum, or falls below the minimum, should be clamped rather than wrap.